The hardcoded-citation check (cite_004) looks up whether a text node sits under an exempt ancestor separately from the main tree walk, and it does that lookup for every regex match. Computing the exemption as part of the walk itself is wanted, so that the check does less redundant work and reads more simply. Reported warnings must stay the same.

Right now check_cite_004 builds an AncestorFold from the `enter` lambda with a false seed. Inside each regex match it calls `exempt.of(ancestors)` on the ancestor chain. The `enter` lambda ORs the parent's value with whether the ancestor is verbatim, a thebibliography environment, or a \url, \code or \verb macro. So the exemption is a plain top-down fold that only depends on the node's ancestors. It is the same for every match in one Chars node, yet it is queried per match and kept separate from the traversal.

I am switching to walk_folding, seeded with false and using the same `enter`, so the callback gets the folded bool directly. The match loop then only tests that value. The Slots and size_t callback arguments are unused here. The order of checks stays as it is: the month filter still runs before the exemption test, and the report text does not change. A test should confirm that parenthesised author–year text inside thebibliography, \url, \code, \verb and verbatim environments is still not reported, and that the same text in ordinary prose still is.